Several sources no longer match the project's automatic formatter. The setting-key macros and the long calendar-design entry in the settings table, the switch in the setting reader, and the aligned trailing comments on the reader's accessor declarations all differ from what the formatter produces. A format check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. Bring these files to exactly the formatter's output, with no change in behaviour, so format checks come back clean and future diffs show only real changes.

The settings table is built from five helper macros: QV_TEXT, QV_EXT_TEXT, QV_FLAG, QV_EXT_FLAG and QV_INT. Each expands to a braced TSettingKey initializer holding a key name, a TSettingReader value, an optional default text, and up to three accessor lambdas, where only one of them is non-null. The macros are written by hand, with the whole initializer on two continuation lines and the backslashes aligned to a fairly narrow column. Everything the table calls, and the ReadSetting switch that consumes it, works as intended. The only problem is layout: the formatter would lay these lines out differently, so the file fails a format check.

The formatter's output for the macros is not pretty. It breaks TSettingKey and its braces onto separate lines. It pushes the stringized #member to the start of a line in QV_TEXT and QV_FLAG. It writes "TFormSettings & s" with spaces in those two. It strands the trailing nullptr of QV_FLAG at the far right. The obvious alternative is to fence the macros off from formatting, but I would rather keep the file in step with the formatter as it stands. An exemption would need its own upkeep and could hide real drift later, and the awkward look has no effect on the compiled code. In the same pass, the CalendarDesign_edtBGColorHeader entry in the table is too long, so "CCCCCC" moves onto a continuation line aligned with the macro's opening parenthesis, like the neighbouring CalendarDesign_edtTextColorHeader entry.

The edge cases are all about the preprocessor. Every line inside each macro must still end in a backslash, or the definition ends early and the table stops compiling. The # before member is still the stringize operator wherever it sits on the line, because it remains inside the macro's replacement list. Whitespace between tokens does not affect the expansion. The order of the initializer fields must stay as it is, since TSettingKey is brace-initialized by position: key, reader, default, text accessor, flag accessor, int accessor. Swapping any of them would quietly wire a setting to the wrong member.

The same formatting pass touches other files too. In ReadSetting, the short Text and CaptchaMessage cases collapse onto single lines, while the TextDefault and FormMailer cases stay multi-line. In the reader class, the "needed" and "optional" trailing comments on the Text, Flag and Int overloads are realigned to a tighter column. The declarations themselves stay the same. Other files in the project probably need a look under the same formatter settings as well, so the check passes project-wide and not just for these three.

No new behavioural test is needed, because nothing about behaviour changes. What should be pinned down is that the project still builds and that SettingKeys() yields the same entries as before: the same key strings, readers and defaults, for example "CCCCCC" for CalendarDesign_edtBGColorHeader and "0" for QV_INT entries. Existing settings-loading tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences.